The turn history bounds only the total number of recorded turns. A long run of single-turn commands can therefore pile up as many entries as there are turns, and each entry carries a record plus a label string. The number of entries should be bounded too, with the oldest dropped first, so that memory stays small in the worst case.

Today `Record` calls `DropOldest` only when `undo_.moves` exceeds `kMaxTurns`. `DropOldest` trims entries from the front until the moves fit in three quarters of that bound, and it always keeps the newest entry. Nothing limits how many entries there are, so a million one-turn commands means a million small records, each with its own label. I'll add an entry bound next to `kMaxTurns`. `BeginCommand` will call `DropOldest` when the entry count has reached that bound, before it pushes the new entry. The trimming loop will use a combined condition: it goes on while either the moves or the entries are over three quarters of their bounds. Trimming in a batch like this avoids shifting the whole vector on every command, and `drop + 1 < size` still protects the newest entry.

The header comment on memory has to be updated to mention the second bound and give a worst-case figure. In the test, I keep issuing commands until the entry bound is crossed. The test should confirm that `UndoDepth` is not over the bound after those commands and that the newest entry, labelled "вращение Т", is still the next one to undo.